Several source files have lines that run past the project's column limit, and the wrapping is uneven. One example is the CRC call and the IHDR header bytes in the PNG builder. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

In the PNG code, AppendChunk breaks the crc32 call after its first pointer argument. The result is an awkward continuation line, even though the whole call fits on one line after "auto crc =". In GoodsPicturePng, the statement that appends the five IHDR bytes carries its trailing comment and runs too long. Other files show the same patterns: the long price and rebate expressions, the Statement::Text return, the RememberOutcome parameter list, and the one-line throw in ExpectOneChange. This is purely a layout problem. The code is probably just not what the formatter produces at the configured limit.

I only rewrap, so no token changes. That means the CRC input, the header bytes and the comment all stay identical, and so does the SQLite logic. Running the formatter over the tree is better than hand-editing, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should now report no differences.